The widget test file covers check boxes, line edits, labels, combo boxes, splitters, timers, actions, message boxes and the key filter in many small tests, but never exercises buttons, list views or context menus. Nothing checks that list items stay readable in each theme, and the splitter test depends on dragging a handle with real geometry. Buttons (icons, text, width, clicks), list selection and indicator clicks, and menu headings all need coverage, and related checks should read as ordered sequences of what a user does, so regressions in these widgets are caught.

Today each widget has its own test with its own vector of observations: a bool vector for the check box, QPoint vectors for label presses and releases, separate text and index vectors for the combo box, and a tick counter for the timer. The key filter test uses a plain QLineEdit and a recording sink, then loops over sink lines to confirm that a lone Shift press is logged at TRACE. The splitter test presses, drags by 60 pixels and releases on the handle, then compares the last reported position with the splitter sizes. GButton, GListView and GMenu are not tested at all.

The gaps are real features. GButton resolves icon resources per theme (copy.svg becomes the dark variant under theme 1, a missing resource empties the path while keeping a shown icon), substitutes "$" placeholders in set_string, and sizes itself to the text width plus a margin on both sides. GListView emits lisItem on selection changes and draws a check indicator inside the item padding, and its style sheet changes per theme. GMenu only shows at the mouse when it has a parent. Readable item text in every theme matters to users and is easy to break with a colour change.

Rather than adding more one-widget tests, I fold the listener checks into one test with a single ordered Events vector of strings. One expected list then shows both what fired and in which order, and it documents the user's actions as a story: box off, box on, button off, button on, press, release, move, index before text, moved, tick. For the splitter I emit splitterMoved(60, 1) directly instead of dragging the handle; the test is about the listener, not about Qt's handle geometry. The parsed-number cases become table loops with a fixed fallback, which keeps each case visible with its input in the failure message. The key filter moves onto the GLineEdit test, and the log capture is set to DEBUG so that a modifier-only key (logged at TRACE) simply does not appear, which is a plainer check than scanning line levels.

Edge cases: the timer can tick more than once before it is stopped, so I wait for "tick 0" as the last event and then truncate the vector to the eleven expected entries. A click on a disabled button must add nothing. set_checked with notify false must fire nothing on either the box or the button. In the list, select_all(true) must report only b and c because a starts checked, select_none reports all three, and select_all(false) must add nothing. The indicator click lands at the row's left plus padding plus half the indicator, and it must toggle a. The orphan message box must delete itself after Ok, observed through a QPointer.

Supporting pieces change with this: the recording sink gives way to a log capture helper that takes a minimum level, and a contrast helper is shared with the themes tests, which check palette roles the same way. The other test files are being restructured in the same spirit, so the helpers need to serve all of them; I still need to confirm their interfaces match how I call them here.

The tests should pin down: the exact event order; item foreground against background contrast of at least 4.5 for themes 2, 1 and 0, read from the QListView::item rule; the style sheet equal to the normal one only for theme 0; button maximum width equal to the text advance of "VIEW" plus 16 after adapt_size_to_font(8), but unlimited for an icon-only button; a bold, disabled heading from create_label; and a parentless menu that stays hidden.